When the game exits it copies the player's edits from the per-user data folder back into the game's Data folder. A single unwritable file is already covered, but nothing pins down what happens when a whole folder, such as Data/Scenes, is read-only (a read-only checkout, or files owned by another user). In that case the game should still copy every other edit back, name each file it could not copy, exit with a failure status and leave the read-only folder untouched. This must also hold when the tests run as root, as they do in containers.

The lost-edits fixture starts the game through `Start()`. That helper deletes the previous per-user `Trace_Log.txt` so an old log does not look like a new start. It then builds a `ChildProcess` whose command is only `TARNWICK_GAME_EXECUTABLE`, with the game folder as working directory, `XDG_DATA_HOME` and `ALSOFT_DRIVERS=null` in the environment, and output sent to files in the temp directory. The existing blocked-file test checks that the trace contains "ERROR: Program::Exit - not mirrored back: " and the blocked file's name, and that it ends with "] End\n". A folder-level failure is a different case. Both replacing an existing file and creating a new one inside the folder fail, while sibling folders should still take their edits.

The main obstacle is the superuser. Root ignores directory modes because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Under root, clearing the write bits on Data/Scenes would change nothing and the test would pass or fail for the wrong reason. I could call GTEST_SKIP under root, but then the test would never run in the containers where the suite mostly runs. Using a non-root uid would need an account to exist. I prefer to run the game under `/usr/bin/setpriv` and drop those two capabilities from both the bounding and the inheritable sets, so the game acts like an ordinary user. The choice depends on `geteuid() == 0`, which needs `<unistd.h>`.

For that to work, `Start()` has to accept a command line. I will give it a `std::vector<std::string>` parameter that defaults to just the game executable and move it into the options. Existing callers stay as they are, and a wrapper can go in front of the executable. The comment will say that the arguments run the game and that a wrapper may come first.

Order matters in the test. I start the game first, so it can set up its per-user mirror while Scenes is still writable. Then I edit the per-user level, edit an Archetypes/Crate.json I created beforehand, and add a new Scenes/Added.json. Only after that do I remove owner, group and others write permission from Data/Scenes and send SIGTERM. Right after `Wait(20s)` I give the owner write permission back, so the temp directory can be cleaned up and the file checks read a normal tree.

The test should check several things. The exit status is 1, since a partial mirror is not a success. Crate.json now holds the edited text. Added.json does not exist in the game folder. Level.json still reads {"level": 1}. Both Level.json and Added.json are named on stderr and in the per-user trace, each under its own SCOPED_TRACE. Crate.json does not appear on stderr. The trace log was also copied back, which I check by finding "Engine::Shutdown" in Data/Trace_Log.txt.

Whether the exit path already carries on past a failing folder, and reports to stderr as well as the trace, still needs a look. If it stops at the first failure, it has to be changed so it keeps copying the remaining files and collects every failure before choosing the exit status. The `<vector>` include also goes in for the new parameter.